Opening or writing a show package today reports only a yes or no, and file streams need to be told up front whether to throw or report when something goes wrong. When a package will not open or a write fails partway, for example on a full disk, the caller learns that it failed but not why. I want package open and write, the record writers and the stream itself to give back a status that carries the reason, such as an error code and words. The extract-show tests and the other package tests should keep working against that form.

Right now `ShowPackage::OpenPackage` and `WritePackage` return a plain bool, so the extract tests can write `ASSERT_TRUE(package_.OpenPackage(dir_.Join("show.pkg"), false))`. Elsewhere, `file_io` takes an `OnError::kThrow` or `kReport` mode in its constructor. `WriteFileRecordsInTurn` and `WriteFileRecordsInLanes` hand their failure out through a `DWORD*` beside a bool. `ReadDirectory` fills a `PackageOpenError` out-parameter. These reporting styles all differ, so a failure such as a full disk cannot carry one reason up to whoever opened or wrote the package.

I am moving these calls to return a `Status`, the same type `ReadWholeFile` and `WriteWholeFile` already return and that these tests already check with `.ok()`. A `Status` carries a `code()` and `words()`. The other choice was to keep the bools and add more out-parameters, but that only adds a fourth reporting style. Folding everything into one returned value lets a disk-full error from the medium reach the caller unchanged.

In this extract-show test file the change is small. Each `OpenPackage` assertion, in the fixture setup, in the damaged-entry test, for both the `together` and `package_` instances, and in the untrustworthy-description loop, gains `.ok()`. `ExtractShow` still returns something the tests assert directly, and I leave it as it is here.

The wider change touches every caller of these functions. Stream users call `open()` before `write_all`. The record writers return a `Status` whose code the lane tests compare against `ERROR_NOT_READY` and `ERROR_DISK_FULL`. The directory-rejection cases compare `words()` against `DescribeOpenError` and expect `ERROR_INVALID_DATA`.

The tests should pin two things down. First, a failed write stops the records with the medium's own reason in both the in-turn and in-lanes forms. Second, when several sources fail, the failure reported belongs to the first source in order, not whichever failed first in time.